BoolParameter, IntParameter and FloatParameter each carry their own identical copies of the shared builders: flags, voice modulation id, change callback, value-to-text and text-to-value. They also duplicate the fields and accessors behind them. Every fix or new shared setting has to be made three times, and the copies can drift apart. The common settings should live in one place, with the public with_ builder API and the accessors left as they are.

Right now each parameter class defines with_flags, with_voice_mod_id, both with_on_change overloads, with_value_to_text and with_text_to_value. Each one except the std::function overload of with_on_change copies *this, sets a member and returns the copy. The only difference is the return type and the value type: bool, std::int32_t or float. The std::function overload of with_on_change wraps the callback in a shared_ptr to a const function and forwards to the ChangeCallback overload. The fields behind all this (flags_, voice_mod_id_, on_change_, value_to_text_, text_to_value_) and the flags() and voice_mod_id() accessors are duplicated too. A plain non-template base would return the base type and break chaining with type-specific builders such as with_unit or with_smoothing. So I'm moving all of this into a CRTP base, ParameterSettings<Derived, T>, which copies the derived object and returns Derived.

All three headers and all three source files change together. I'll drop their includes of change_callback, value_to_text and text_to_value and pull in the new parameter_settings header. The existing code that reads on_change_ and value_to_text_ (set_plain, apply, formatting) probably needs a look, because those members now live in the base and need protected access or getters. Tests should check that chaining keeps the derived type. They should also check that each builder leaves the original untouched, and that a std::function passed to with_on_change still fires on value changes.